When no areas are selected, the extents calculation acts as if all three were in use, so the maximum horizontal offset jumps to the far end of area 3. With nothing selected, the previous offset should stay as it is, and the view should not move.

In computeExtents, the value of areasInUse(state.seleccio) picks how many area end points feed into GetMaximX. There are explicit branches for 1 and 2, and a final else that uses end[1] through end[3]. That else also catches a count of 0, and any other unexpected count, so an empty selection returns the three-area maximum. I plan to switch on the count, with explicit cases for 1, 2 and 3. The default case leaves offset at its starting value, which will be the current state.offsetmax and not 0. I am not keeping the if/else chain with an added zero check, because a switch makes each count explicit and stops anything from silently falling into the three-area branch.

The existing guard still applies: an offset of zero becomes 0.001f, so a kept value of 0.001f stays put. A test should cover a selection of zero areas and check that offsetmax does not change. It should also check that counts 1, 2 and 3 still give the same maxima as today. The drawing code in PintarRaig also works out an area count. It is changing to use areasTested, and I need to confirm that it agrees with this extents logic.